Every Variant currently carries an integer, a double, a string and a shared array pointer side by side, although only one of them is ever in use. Record sets hold millions of these values, so this waste is a large share of their memory. A Variant should take no more than 40 bytes. It must behave exactly as it does today: copying, moving and assigning work for every kind of value, and the typed accessors still return a zero or empty value when called on the wrong kind. Assigning a value from an element of its own array must also still work.

Today Variant stores its type_ next to four separate members: int_, real_, text_ and items_. The public factories and constructors set only the member that matches the type, and the accessors read their own member without checking the type. That works only because every other member sits at its default of zero or empty. This layout takes 72 bytes per value. Most of that is a std::string and a shared_ptr that stay empty for every number, date and boolean.

The type tag already says which member is in use, so I will put the four into one anonymous union and let type_ choose. The mapping is text_ for kString, items_ for kArray, and real_ for kDouble and kDate. Everything else uses int_, and int_ is 0 for Empty and Null. I considered std::variant because it manages the members for me. But it keeps its own index next to type_, so there would be two discriminants that must stay in agreement, and the size saving would be smaller. A hand-managed union with type_ as the only tag is what the 40-byte target calls for, and I will add a static_assert in the source file to hold that limit.

Once the string and the shared_ptr live in a union, the class needs its own copy constructor, move constructor, both assignments and a destructor. I will write three private helpers. CopyFrom and MoveFrom each construct the right member with placement new, or copy the scalar, and then take the type. Destroy runs the string or shared_ptr destructor where one is alive, then leaves the value Empty with int_ zeroed. The default constructor and the private VarType constructor must initialise int_ explicitly, because no member of the anonymous union has a default member initialiser. Variant::Array can no longer assign to items_ on a value that was built as kArray. It has to start from an Empty value, placement-construct items_ and only then set type_. Bytes goes through Array, so it needs no change of its own.

The tricky part is assignment. If `other` is an element inside this value's own shared array, calling Destroy first could release the last reference to that vector, and `other` would be gone before it is read. So both assignment operators first copy or move `other` into a local value, then destroy this value and move the local in. A moved-from string Variant keeps kString with a valid std::string, and its destructor later cleans it up through Destroy.

The accessors can no longer read blindly, because reading real_ through int_ would reinterpret the bits. string_value returns a static empty string unless the type is kString. integer_value returns int_ only for the integer-backed kinds and 0 otherwise, and double_value returns real_ only for kDouble and kDate. bool_value goes through integer_value, and array() checks for kArray before it follows items_. Other code in the source file that reads these members directly, such as operator== or the text conversion, probably already switches on type_, but each place still needs a look to make sure it reads only the active member.

The tests should cover several things. There should be a copy, a move and a copy-assign and move-assign for every kind. Self-assignment should be tested, and so should assigning a value from an element of its own array when that array holds the only reference. Calling each accessor on the wrong kind should give zero or empty, array() on a non-array value should return an empty vector, and a moved-from string Variant should destroy cleanly. The size bound is checked at compile time by the static_assert.